When the next item in a playlist cannot be played, the GStreamer renderer handles it badly. The item that is playing may not reach its last sample or stay the current item. A FIFO in the playlist can hang the pipeline. The error names the URI but not the reason. When the audio sink records to a WAV file through a tee, pausing may never complete, and the file is not closed properly on stop or when the renderer is deleted. A stop that comes while the next-item hint is awaited should also not stall. I want each of these fixed and covered by tests.

In the present test, the only broken next item is a missing WAV file behind `urn:tone:broken`. The only check on the error message is that it contains the URI. On the engine side, `aboutToFinish` waits on `hintChanged` until `hintWaitMs` runs out. It stops waiting when a next URI arrives, when it is no longer expected, or when `releases` is bumped. Nothing tells it that a teardown has begun. A late about-to-finish can therefore sit in that wait while the teardown waits for its streaming thread, or it can take a hint that was set after the stop. I want a `running` flag in the shared state that turns false as soon as a teardown starts, so that the handler returns at once.

For an unreadable next item, the easy route is to hand any hinted URI to playbin and let it fail. That fails while the current stream is still playing, which cuts that stream short and breaks the gapless boundary. A FIFO is worse, because opening it blocks. So I check local files with only `stat()` and `access()`. Anything missing maps to `RendererMediaNotFound`. Anything that is not a regular file is "not a regular file" and maps to `RendererUriNotAvailable`. Other errno values become `RendererUriNotAvailable` with their `strerror` text. The failure is kept in `failedUri` and `failure` and reported only once the current stream has ended. A file that passes the check but is not audio fails later, in the decoder. For that case I keep the failed next URI and poll the position every `drainCheckMs`. The current stream counts as rendered when the position has been at the duration, or still, for ten checks, and only then is the failure reported.

Recording sinks need separate handling. With a tee, the wavenc branch cannot preroll by itself, so a pause has to complete without it. A WAV header written by a sink that is torn down mid-stream also has wrong sizes. So the engine remembers the WAV files its sink writes and fixes their headers at every teardown, including deletion.

In the tests, `initTestCase` creates a FIFO and an 8192-byte garbage file next to the missing one. The store inserts all three as `urn:tone:` items with `.flac` URLs. The error rows gain a reason column, and the message must begin with "Cannot play <uri>: ". For next-item rows the sink is the recording tee, so I can check that the WAV holds exactly the first tone's frames and that `getCurrentIndex()` is still 0. A `wavFrames` helper returns -1 unless the RIFF and data sizes agree with the file length. That way an unclosed header fails the test, and a merely short file does not slip through.

`shouldConfirmCommandsInOrder` becomes data-driven. Only the renderer's first run reports a leading Stopped, so I strip a leading "0," instead of expecting it. The recording row goes through pause, resume, pause and stop, then checks the file. `shouldBeDeletedWhilePlaying` now records, and it checks the file after the delete.

The late-hint case needs direct access to the engine, which means the engine header, gst, and a `pipeline()` accessor. I emit "about-to-finish" from a thread right after `stop()`, then call `setNextUri`. The pipeline's uri must still be the first one, and I repeat this twenty times to catch the race. The benchmark that measures the longest `stop()` while a hint is awaited covers the stall from the timing side.